When today's calendar event is one of the promotion's regular shows, the game sometimes picks the wrong show. Two regular shows can share a name, since loaded games may hold them, and growth can add a weekly show literally called "House Show". Today's show should be the regular show whose name matches the event and whose weekday is today. If several qualify, the later slot wins, as the calendar does. If none does, the event is the player's own house show. Getting this right matters because the show's kind and slot drive its results.

The test fixture here uses a Monday as today. todays_shows turns the day's calendar event into show entries, each with a type, a name and an optional regular_slot. The related rename and go-to-show tests treat two things as real cases: regular shows with the same name, and a weekly show named "House Show" that is distinct from house shows the player books. So the lookup cannot safely rest on the name alone. I have not confirmed how todays_shows matches today, but it probably takes the first slot whose name equals the event, or treats "House Show" as always the player's. Either way it can attach the Thursday show's slot to a Monday event, or call growth's Monday "House Show" a plain house show.

The fix is to match on name and on the slot's weekday against today. When more than one slot matches, take the later slot, so the result agrees with the calendar. When no slot matches on both, fall back to ShowType::house with no slot. Treating "House Show" as a reserved name would not work, because growth really does create a weekly show with that name. Matching by weekday alone is also wrong, because the name in the calendar event is what was actually booked. The type then comes from the slot. In these cases slot 1 yields primary, and slots 2 and 3 yield secondary.

The test should pin down six cases, and in each the returned entry should keep the event's name:
- a Monday "House Show" in slot 2 is secondary with slot 2;
- the same name on a Saturday is a house show with no slot;
- a duplicate name whose Monday instance is in slot 1 is primary with slot 1;
- a duplicate name whose Monday instance is in slot 3 is secondary with slot 3;
- two Monday instances in slots 0 and 2 give slot 2;
- a name held only by a Thursday show is a house show with no slot.

The test loops over the cases on the same store. To keep each case independent, it rewrites the name and weekday of all four slots every time and gives each the kind "House". Other callers that find today's show by name, such as go_to_show's cancellation message and the ratings code, should read the slot that todays_shows resolves and not repeat their own name search. That still needs checking. go_to_show's new test expects the "today's House Show" wording for a weekly show, and the planned-house-show wording once that show moves to Saturday.